In the rule editor's property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between pages from any control, as they do in a property sheet. Today they fail when the focus is on certain controls, such as a drop-down list, which takes the keys for itself, so the user has to click the tab. The keys should turn to the next or previous page wherever the focus is, wrapping past the last or first page.

The sheet holds its pages in a QTabWidget and switches between them through SetActivePage, which keeps m_current and the page objects in step and calls Activate on the new page. A tab widget's own Ctrl+Tab handling works only when the key reaches it. A focused drop-down list, and possibly other controls, can consume these keys first, so the page does not change. I want the sheet to own these keys. I will register a QShortcut on the sheet for each one: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. I include Backtab because Shift+Tab often arrives as Key_Backtab.

Each shortcut calls a small TurnPage(step). TurnPage does nothing while m_current is below zero, so a sheet with no active page is left alone. Otherwise it wraps with (m_current + step + count) % count and goes through SetActivePage, not m_tabs->setCurrentIndex, so the page is activated the same way as any other switch. The header needs the private declaration. A test should open the sheet with the focus on a combo box, send Ctrl+Tab, and check that the page advances. It should also check that going back from the first page lands on the last, and that going forward from the last lands on the first. It is also worth checking whether an embedded QTabWidget also reacts to the same key and turns the page a second time.